Running Process Command Manual on a book that lists its own file as a component, under any name for that file, goes ahead with the update stage. Process Book refuses such a book. The command should do the same: stop before changing anything, say why, and not report that it is done.

Today ProcessCommandManual asks about the refresh stage and then the update stage. Once the update stage is confirmed, it walks topLevelFiles(book), opens each component doc through hb_GetComponentDoc, applies table rulings and formats, and runs Process Book twice around the first-command fix. Nothing catches a book that names itself. Its own file gets treated as a chapter to open and update. Process Book already refuses this case, so I want the same rule here. I'll reuse its check, ProcessBookListsItself(book, 1), rather than write a second path comparison. The 1 probably makes it alert the user with the reason. That keeps aliases of the book's path covered in one place.

The check has to run right after the update stage is confirmed and before the loop, so no import, save, update or close happens. On refusal I still call tellNotRefreshed with what the refresh stage skipped, as the other early stops do, then return without "Done processing". The doc comment needs a sentence about this. A test should list the book under its plain name and each alias form, expect the "lists itself" alert naming that path, expect no import-formats, save, update-book or close, and expect the book to stay open.